Block type codes are declared more than once. The operating-page code checks its own OP_TYPE_* names, and the firmware adapter checks FW_TYPE_L1READ, which is held in line with the exchange family's value only by a static_assert. The trend object and the other blocks should compare against one shared set of block type codes, so the copies cannot drift apart.

The trend object's layout check in TrendObject::get rejects any block whose L.type is not OP_TYPE_TRDOBJ. FB_TRDOBJ_Param passes that same constant as the template argument to OP_DrawnObjectParam. The value therefore comes from a UI-local list of type codes, separate from the block registry. The same pattern shows up in the text, param, picture, user-page and message objects, and the adapter guards its copy of the L1READ code with a static_assert. I will point all of them at the shared BLK_TYPE_* constants by including runtime/fb_types.h. The numeric values should not change, so the layout checks keep accepting the same blocks.

In this file that comes down to the new include and swapping OP_TYPE_TRDOBJ for BLK_TYPE_TRDOBJ in both places. I still need to check that OP_DrawnObjectParam's non-type template parameter accepts the BLK_TYPE_* constant's type without a narrowing error. A test should confirm that a trend block built from its template still passes get(), and that a block of any other type is still rejected.